When the settings file reads fine but holds no mix, or only part of it (say, application volumes but no PHONES level), the app starts applications at full level instead of at the levels the current setup holds. Settings that lack part of the mix should take each missing part from the current setup. Parts they do hold should be kept. That way a damaged or partial settings file never passes off a blank mix as the user's.

Right now `MixerEngine::start` takes a `StartingMix` whose volumes, console slots and strip styles are plain values. Only `phonesLevel` is optional. When a mix is given, the function saves the volumes and styles unconditionally through `store_.save` and `JsonDefaults::save`, and the slots through `setStringArray` when they hold 8 or 16 entries. That fits a settings file that was lost or read from its backup, where everything comes from the setup. It cannot express "take only what the settings lack". If the caller passed an empty map for a part the settings do hold, that part would be overwritten with nothing. So I am making each part of `StartingMix` optional and storing only the parts given. The slot list still needs 8 or 16 entries (`kSlotCount` or 8), as it does today. Styles are assigned, signalled and saved only when present. The notice wording changes to mention incomplete settings.

The caller needs to know which settings keys hold the mix. Rather than repeating those strings in several places, I am adding a static `mixKeys()` that lists the volume key, "consoleSlots", "stripStyles" and the PHONES volume key. The app can then pass them to the settings safeguards and decide part by part what to hand over. A test should cover settings with only codes, settings with volumes but no PHONES level, and settings holding the whole mix. In the first two cases the missing parts should come from the setup. In the last case the settings should win.